The GUI roster's "New member" dialog accepts any address that looks like an email address. That includes ones no mail server will take, such as a local part longer than 64 characters or a letter outside ASCII like "jöe". The dialog should refuse these the same way it refuses "not an address", by saying the address is not valid and asking again. This keeps unusable members out of the list.

Today the roster's add path probably relies only on the general email-shape check. An empty answer gets "Please enter user email." and a malformed one gets "<input> is not a valid email address", and then the dialog asks again. A 65-character local part or a non-ASCII letter passes that check and lands in the MemberList. The command-line add and import, and a lower-level address test, are being tightened to refuse what no mail server takes. The GUI must apply the same gate, presumably through that shared address check, rather than a second rule of its own, so that every road into the roster agrees.

I extend the existing AddBanChangePasswordRemove test instead of writing a new one. It queues two more bad answers after "not an address": 65 'l' characters followed by "@example.org", and "j\u00F6e@example.org". The test then expects five prompts instead of three. Prompts four and five each name the rejected input followed by " is not a valid email address". The final "Alice@Example.ORG" should still be stored lower-case as the only member. The non-ASCII input is echoed back as typed here, which I need to confirm against how the message text is built.